The front end keeps its settings and usage statistics in localStorage, and nothing today confirms that this data actually reaches the disk for the next run. The web view's data folders should also carry the same name whichever binary hosts the shell. This needs a test that checks the storage file appears under the user's data directory. Two existing shell tests are also unreliable. The local video test sometimes reads a zero size before the frame dimensions are known, and the folder-dialog test answers before the chooser has really moved to the chosen folder. Both should pass consistently.

Right now nothing checks where localStorage ends up. The web view probably derives its data directory from the program name, so a test binary and the real app would write to different folders, and settings saved under one would be lost to the other. In `GtkApp::start` I set the program name to "kestrelshrink" before `gtk_init_check`. That pins the folder to the app's name no matter which executable hosts the shell.

For the new test, I first confirm the page origin is "kestrel://localhost". Then I set and read back a key, and wait for `.local/share/kestrelshrink/localstorage/kestrel_localhost_0.localstorage` under `g_home` to exist. The write to disk is probably not synchronous with `setItem`, so I use `shell_->pump` with a 10s predicate and assert existence afterwards. If the file never shows up, the failure message prints the path. Checking the file, rather than only reading the value back through the page, is the point. A read-back succeeds even when the data is held only in memory.

The video test currently resolves on `onloadeddata` alone. At that point `videoWidth` can still be zero. Instead I register one handler on 'loadeddata', 'resize' and 'canplay' that resolves only when `videoWidth > 0`. The error and timeout paths stay as they are. Once done has been called, later calls to it do nothing, so firing on several events is harmless.

In the dialog test, `gtk_file_chooser_set_current_folder` acts asynchronously, so the chooser could be answered while it still points at the old folder. After setting it, I pump up to 5s until `gtk_file_chooser_get_filename` equals `picked`. I hold the returned string in a `unique_ptr` with `g_free` so it is freed on every pass, and guard against a null result. If the chooser ever reports the folder differently, for example through a symlink, the wait would run to its timeout and the assertion on `r` would then show the mismatch. That seems acceptable.